The check that decides whether the choice among duplicate definitions must wait for a member that is away or hidden is written out twice, once in FreeDefinition and once in MarkedNamesIn. The two copies can drift apart, and the rule should live in one place.

In FreeDefinition, an inline std::any_of runs over the error-file group. It locks each member's weak file, and returns false when a live member has ImodelNoError and IsAwayOrHidden. MarkedNamesIn evaluates the same predicate in negated form with std::none_of. It spells the pointer type out as boost::shared_ptr<IfileObjectEx>, while the other copy uses Entry. The duplication is the whole problem: the condition must mean the same thing in both places, or the design would disagree with the marked names.

I'm putting the predicate next to IfileAnyMemberAwayOrHidden as IfileChoiceWaitsForMemberAway, taking an ErrorFiles group. FreeDefinition needs the new include, and MarkedNamesIn returns its negation. I keep it as a free function over the group rather than a manager method, because both callers already hold a group. Expired weak pointers still count as not waiting. A test should cover both callers with an away member that has no error, an away member that has an error, and an expired member.